The posting test bookkeeping can only be built with its fixed accrual-basis settings. That leaves no way to test cash-basis VAT, where a debtor invoice parks its VAT and net revenue on interim accounts and the first payment releases them. We need a cash-basis variant of the test bookkeeping, with those interim accounts present in the chart.

Today PostingBookkeeping has only a default constructor. It passes the static settings() row (CHF base currency, foreign currencies, Enter as Tab) to TemplateBookkeeping and then adds the fixed chart of accounts. A test can't choose a different settings row. Even if one could, nothing would create interim accounts such as 2201 "MWST nicht fällig" or 3290 "Ertrag nicht fällig" for cash-basis postings to park on.

I'll add an explicit constructor that takes a BuchhaltungRow and let the default constructor delegate to it. That way the existing tests keep their exact setup. I'll also add a static cashBasisSettings() that copies settings(), sets SollVersteuerung to 0 and fills in the UStIstV and ErtragIstV account number and name fields. I'm deriving it from settings() rather than writing it out in full so the two rows can't drift apart. The constructor adds 2201 and 3290 only when SollVersteuerung is 0, so accrual books get no extra accounts. The fixture probably needs a matching constructor that passes the row through. The new cash-basis tests should pin down that invoices park on 2201 and 3290 with the real accounts 2200 and 3200 kept. They should also check that the first payment releases those rows, booked with the payment's voucher and date.